Transfer sockets hand every event to their transfer as a window message, and reply lines are read one at a time straight off the socket. Each line costs a peek and then a read. A line whose end has not arrived is retried on a timer. Ordinary lines are cut at 255 bytes. Bytes that follow the headers in the same packet need further reads. I want each socket to tell its connection object about events directly, with no window, and received data kept so that every complete line and the body bytes behind them can be taken from one read.

Right now `CSessionSocket::post` sends `WM_USER`-based messages to `m_hWndTarget`, and `Transfer` has to be a window with a `WindowProc` just to get them. `receiveLine` peeks into an 8 KiB stack buffer, limited to 255 bytes unless `wholeLine` is set. It looks for a `'\n'` or a zero byte, then calls `Receive` again for exactly that many bytes. If a whole line has no end yet, and the peek did not fill the limit, and the peer has not closed, it calls `RetryReadLater(20)` and returns -1. So the protocol code depends on read events arriving once per line, and it polls on a 20 ms retry whenever a line straddles packets.

The cause is that the socket has no memory of its own. Every line has to be fetched from the kernel separately. I will give the socket a receive buffer (`m_in` plus a read offset `m_inAt`). `fill()` reads what waits, up to 64 KiB, once per read event. `takeLine()` and `takeBuffered()` then take from memory. I considered keeping the peek-based approach and only raising the 255 limit, but it would still need the retry timer and a read per line. One buffered read and many takes is simpler. Because `fill()` drops the consumed prefix before appending, the buffer stays bounded at roughly one block beyond an unfinished line. For the events, a `SocketHandler` interface with `socketEvent(kind, event, error)` replaces the message numbers. `Transfer` implements it, and its idle check moves to a timer object, since there is no window left to own `WM_TIMER`.

Edge cases in `takeLine` need care. It searches for `'\n'` only within the first `kMaxLine` (8191) bytes. With no line feed there, it takes exactly `kMaxLine` bytes if that many wait, so an overlong reply line reaches the caller unended and can be refused. If fewer wait and the peer has ended, it takes the rest. Otherwise it returns -1 and leaves the bytes in place. A zero byte no longer ends the line. The line still runs to the line feed, but `strnlen` cuts the text at the zero byte, so everything after it is dropped. Trailing whitespace is stripped as before. The return value becomes the bytes consumed, never 0, because socket errors now surface from `fill()` returning false. That happens when `Receive` fails with anything other than `WSAEWOULDBLOCK`.

End-of-stream has two signals. A `Receive` of 0 inside `fill()` sets `m_ended`. So does an `OnClose` with error 0, because then whatever is buffered is final. An error close leaves `m_ended` alone and is just reported. Once ended, `fill()` returns true without reading again.

Other parts must follow. The header drops `setTarget`, `setKind`, `OnOutOfBandData` and the out-of-band event, and gains `buffered()` and `ended()`. `Transfer` takes the handler role. It creates the control socket with the default event mask instead of listing `FD_OOB` and the rest, and it no longer resets the socket in `closeSockets`. The HTTP and FTP read paths that call `receiveLine` probably need rewriting to call `fill()` once per read event and then loop over `takeLine`. Body data should come from `takeBuffered`, so bytes that arrived with the headers are not lost. The FTP data sockets probably need the same look.

Tests should cover several lines arriving in one block, all taken after a single `fill`. They should cover a line split across two fills, which must wait and then come out whole. Also needed: a line of exactly and more than `kMaxLine` bytes with no line feed, and a partial last line released only after a zero-length receive or a clean `OnClose`. Finally, an embedded zero byte, and header lines followed by body bytes that `takeBuffered` must return intact and in order.